Scan type codes from ExperimentInfo::ScanType() are spelled differently across the codebase. Some places use bare numbers like 6, 9, 11, 14, 7 and 16. Some keep private constant copies in their own anonymous namespaces. The data layer has its own named set. The data-dependent scan setting 30 is duplicated the same way. This makes the checks hard to read, and a mismatch between copies would misclassify experiments without any error. The codes, including the analyzer-family range bounds, should be named once, next to the object model's ScanType(), and every consumer should use those names.

Today the ExperimentInfo interface documents the scan type codes only in a comment on ScanType(). The names are defined elsewhere. The data layer has a scan_type namespace with kQuadrupoleFullScan through kHighResFullScan and its own kDataDependentScanSetting. The reacquire builder redefines kLastQuadrupoleType, kTrapProductIon, kHighResProductIon and kDataDependentSetting locally. The loss-hunter code compares against literals: 1/3/4 for the quadrupole survey, 6/9/11/14 for dependent experiments, 12, and `<= 7` or `11..16` for the intensity limits in CheckPoint. Code 14 and the range bounds 11 and 16 have no name anywhere. The root problem is that the object model owns these values but does not define them.

I will define scan_type in the object model header itself, beside ExperimentInfo, and have the data layer include that header and drop its copy. I am making it an unscoped enum Code with int16_t as its underlying type, not an enum class. ScanType() returns a raw int16_t read from the host, and files may hold codes outside the named set (14, or anything in 11..16). With an unscoped enum, `type == scan_type::kTrapProductIon` compiles with no casts, and ScanType() can keep returning int16_t. The family bounds kLastQuadrupole = 7, kFirstHighRes = 11 and kLastHighRes = 16 are not codes in their own right. Making them separate inline constexpr int16_t values keeps them out of the enum. I name 14 kHighResProductIonOther because the loss hunter treats it like 11, even though this host never writes it. kDataDependentScanSetting moves here too, and the ScanSetting() comment will refer to it.

Consumers switch over. In the reacquire builder only kTrapSettingLimit (18) stays local, since it is specific to that tool. In the loss hunter, I factor the 6/11/14 test into a HasMassRangeProducts helper. IsDependentScanType is then that helper plus the trap product-ion code, so its meaning stays the same. CheckPoint uses the range constants. Behavior must stay identical, so the inclusive bounds need care: the quadrupole branch keeps `<=` and the high-res branch keeps `>=`/`<=`. Because both headers declare scan_type inside velmora, I need to make sure the data layer's removal leaves no duplicate definition. Anything else that referenced velmora::data::scan_type probably needs a look.

A test should pin each enumerator to its numeric value (1, 3, 4, 6, 8, 9, 11, 12, 13, 14), along with kLastQuadrupole = 7, kFirstHighRes = 11, kLastHighRes = 16 and kDataDependentScanSetting = 30. It should also check that comparing an int16_t against a Code compiles without a cast, and that the loss-hunter classification returns the same answers as before for every code from 1 to 16.